The limits that keep a hostile PDF from using unbounded time or memory are scattered across a dozen headers and source files. They cover work budgets, output caps, byte caps, nesting depths, scan bounds, annotation and cross-reference counts. A few sit in anonymous namespaces where nothing else can see them. Anyone auditing or tuning resource use has to hunt for them, and files that need one another's bounds include unrelated headers to reach them. Gather every such bound in one place, each with its explanation, without changing any value or behaviour.

Right now this header defines the content interpreter's bounds. These are kMaxFormDepth, kPageWorkBudget, kFormDoWork, kMaxPageOutput, the operand nesting and element caps, kMaxGraphicsStateDepth and kMaxPageFonts, each with a comment explaining why the number is what it is. Other headers do the same for page content and form bytes, the document work and output formulas, image bytes and sample sizes, colour space depth, inline image entries, scan object streams, bilevel pixels and annotations. Some .cpp files keep theirs private: the font program size, the xref section count and the scan decoded-byte total. The document limits already depend on kMaxPageOutput, and PageLimits on kMaxPageImageBytes, from other headers. That cross-header dependency is the sign that these belong together.

I'm moving all of them, comments included, into a single bounds.h that the interested headers include. I'm not wrapping them in a struct or making them runtime parameters. PageLimits and DocumentLimits already handle per-call overrides by defaulting to these constants, so plain inline constexpr values stay the simplest fit. kNoFontIndex and the word-space threshold stay here. They are sentinels and layout heuristics, not resource bounds. The constants that were constexpr inside .cpp files become inline constexpr in the shared header. I have to make sure they are still in namespace vellix, so unqualified uses compile unchanged. kScanBudgetPerFileByte, kScanBudgetFloor and kMaxTrailerRead stay local for now. The font, xref and scan .cpp files probably reach bounds.h through their headers, but I should confirm that each one includes it. The new header must not include anything that includes it back.

This is a pure move, so a test should pin the values: a static_assert or unit check on each constant, e.g. kPageWorkBudget at 50'000'000, kMaxPageOutput at 1 << 23, kMaxXrefSections at 1024. It should also confirm the existing limit tests still pass unchanged.